Destroying a page stack while modal layers are still open can crash or touch freed memory. Each open layer should still answer its waiters and close, and nothing should run against the stack after it is gone, however many layers were open.

Right now the destructor removes the pending bury idle first and then walks `modals` with a range-for, calling `close()` on each one. Closing a layer probably goes through `removeLayer`, which erases the layer from `modals` while the loop is still iterating. That invalidates the iterator. It probably also hands the layer's widget to `bury`. When no bury idle is pending, `buryIdle` is zero, so `bury` calls `g_idle_add` again with `this`, and the callback fires after the object is freed.

I'll add a `dying` flag, which also needs a member declaration in the header. The destructor sets it first. `bury` still hides the widget and moves it into `graveyard`, but it schedules nothing while dying. The graveyard then goes away with the object. Modals close through `while (!modals.empty()) modals.back()->close()`, which tolerates `close()` removing the entry. It will spin forever if some `close()` fails to remove its layer, so that path needs a look. I only remove the idle source after all layers are closed.

A test should destroy a stack with several open modals. It should check that every waiter is answered and that no idle callback runs afterwards.